The translator sources still refer to lexer, token-kind, statement-table and control-result names through a `front` namespace, and to evaluator and variable routines through `core`. Messages are reached through `front` as well. These namespaces no longer match where the code lives: the headers sit under `machine/`, and messages belong in a shared `base` layer. The translator should reach each name through the namespace that owns it: `machine` for the interpreter machinery and `base` for messages. Then a reader can tell from a qualifier where a name is defined, and the translator stays in step with the reorganised machine library.

This file holds the pass-2 statement dispatch for the translator. It has `translate_statement`, `translate_branch`, the if/else handling through `finish_if_line` and `translate_else`, the `statement_translators` table checked by `rows_in_order`, and `run_pass2`. Throughout, it qualifies lexer state and results with `front::`. That covers `lexer`, the token kinds `TK_STATEMENT`, `TK_NAME`, `TK_LABEL` and `TK_END`, the handler results `go_on` and `stop_quietly`, and `StatementRow`, `statement_count` and `statement_keywords`. `Message` also comes from `front`. Its includes already point at `machine/...` headers, so the qualifiers and the include paths describe two different layouts.

The need comes from the library's namespaces being split along ownership. Everything the lexer, keyword table and evaluator provide belongs in `machine`, matching its directory. Messages and their text are more basic and go in `base`. The other translator files show the same split. The pass-1 code swaps `core::clear_value`, `core::evaluate`, `core::variable_slot` and `core::value_type` for `machine::`, and `front::expect_empty_stack` also becomes `machine::`. The code writers use `base::message_text(Message::file_not_open)`. The shared helpers `pass1_next` and `pass2_next` now call `machine::next_token_in` and `machine::next_token`. This file has to follow along, or it won't compile once the old namespaces are gone.

I could keep `front` and `core` alive as namespace aliases or add using-directives. That would shrink the edit, but it would keep the misleading names going and hide which layer a symbol comes from. I prefer to qualify each use explicitly. This file has only two using-declarations, for `lexer` and `Message`, and I'll retarget them to `machine::lexer` and `base::Message`. Every other use stays spelled out in full, which matches the style already here. A blanket `using namespace machine` would make the token-kind comparisons shorter but blur the boundary this work is meant to make visible.

Some points need care. `Message::syntax` is written unqualified inside `translate_statement`, so it relies on the using-declaration now pointing at `base`. The `statement_translators` array is sized by `machine::statement_count`. The constexpr `rows_in_order` check compares each row's keyword against `machine::statement_keywords[i]`. Both must name the same namespace as the lexer's `token_index`, or the static_assert stops guarding the table order. The handler return values `go_on` and `stop_quietly` are compared by value in `translate_branch`, `if_translation` and `run_pass2`. Their values don't change, only their qualifier, so the control flow of if/else nesting and line stepping stays the same.

Beyond this file, the remaining translator sources, the translator helpers and probably the machine headers themselves need the same treatment. I should grep for any leftover `front::` or `core::` after the edit. In the other files I'm also sorting the `machine/` includes alphabetically, since I'm touching those blocks anyway. Here the includes are already fine.

This is a pure rename, so behaviour must not move. A test should translate a program that exercises labels, goto/gosub, nested if/then/else on one line, and a for/next loop, then confirm the emitted assembly text is identical to before, including the `__else`/`__endif` labels and `goto` lines. The static_assert on row order should still compile. A diagnostic case, such as a stray token reporting a syntax error, should show the same message text, which confirms `base::Message` maps to the same entries.